The NPC check fills the program-wide npcdata and npcgrp tables. That stops two checks from running side by side or being tested in isolation, and a long load gives the caller no sign of how far it has got. The check should fill tables that the caller owns. It should take the environment explicitly and report progress to an optional observer, the same way the item check is being reworked.

Today RunNpcCheck opens "Script\npcdata.txt" and "client\npcgrp.txt" as DataFiles. It clears the global npcdata and npcgrp, reads both through ReadRecords, closes the readers, and then calls ReportFindings against those globals, with npcgrp passed both as the client table and as the group table. Env has a default argument and comes last. Because the tables are globals, any caller or test shares state with every other one. I make RunNpcCheck take Env first, then a CheckTables reference, then the three lists, then an optional CheckProgress pointer. It loads tables.npcdata and tables.npcgrp. I could keep the globals and add only progress, but the item check is moving to CheckTables too, and RunCheck should pass a single set of tables to both checks.

The DataFiles and a ProgressMeter built from the progress pointer sit in their own inner scope. The meter and the files are therefore finished before ReportFindings runs, and reporting is not counted as loading. Progress defaults to nullptr, so the meter probably needs to accept a null observer. The missing-leading-"\" quirk of list 5 stays as it is. RunCheck and the header need the new signature, and the tests have to own a CheckTables. A test should show that repeated runs still append and that the caller's itemgrp is left alone.